Failure result messages of the form "[code][label실패|reason]" are each built by hand in several places, and they already disagree: the log-start failure pads the code differently from the acknowledgement ones. A held approval also keeps only its type string, so later steps keep re-deciding behaviour from text. Messages should come out in one consistent form, and a held approval should carry its resolved action type.

FailLogStart currently writes the code with a plain %d and the type label into a 256-byte buffer through snprintf. The acknowledgement paths use Format with %4d, and ReportNetCancel builds its text the same way. With the message built in several places, the layout drifts, as the padding already shows, and the fixed buffer could in principle cut off a long label. I want one shared builder taking code, label and reason, and every failure site calling it, so FailLogStart just passes t.fields.typeLabel and "로그 초기화 오류". A test should pin the exact text this site produces, including how the code is padded, because that will probably change from what it is now.

ApprovalOf copies f.type into Approval but not the resolved action. The acknowledgement code still calls ProfileOf on the type string and compares against "reqrealbill" to pick the net-cancel connection kind. I want Approval to hold f.action right after type, so awaitsAck and netCancelKind come from the action entry and not from string matching. Approval is built with aggregate initialization, so the braced list in ApprovalOf has to gain the new field in the same position, and any other place that builds an Approval needs a look too.